Waypoints saved with a longitude of exactly 180 degrees produce GPX files that say lon="180…". GPX longitudes must run from -180 up to, but not including, 180. Every GPX writer, this waypoint-record export included, should write the 180th meridian as -180.

Right now GPXText builds each wpt element by passing both p.Lat and p.Lon through GPXBits::GPXCoordinate. That function knows nothing about which axis it is formatting, so a longitude of 180 goes into the file unchanged. The GPX schema rejects that value. Folding the value inside GPXCoordinate itself would be wrong, because it also formats latitudes, and 180 can never be a valid latitude anyway. Patching the value at each call site would repeat the same rule in every writer.

The plan is to give GPXBits a separate GPXLongitude that maps exactly 180.0f to -180.0f and then formats the result the same way as GPXCoordinate. This file then uses it for the lon attribute. The other GPX writers, for route points and the byte-based waypoint writer, need the same switch. Only exactly 180 is touched, so values near the antimeridian keep their sign. Tests should check that 180 and -180 both come out as "-180.000000000" and that 179.5 is left unchanged.